After a folder rescan the pending decode ahead is simply dropped, so the next step decodes the new neighbour from scratch. A rescan should start decoding the new neighbour at once. The decode-ahead tests should also prove reuse reliably, not by comparing a job's address.

Today RescanFolder sets the current row and refreshes the title and status texts, but it does not start a decode ahead. The rescan test expects AheadPath() to be "none" afterwards. Yet the neighbour may now be a different file: when p2 is removed, p3 comes next. I will call DecodeAhead() at the end of RescanFolder. The test then expects Photo(3) as the ahead path while the shown width stays 201, and a step forward shows 203. Any other callers that rebuild the list probably need the same check.

The tests prove "not decoded a second time" by comparing a saved DecodeJob pointer with the decode that gets shown. That can pass by accident: if the ahead job is freed and a new one is allocated at the same address, the pointers still match. So I will check behaviour instead. A decode made to show a fitted file at once previews it first, and a decode ahead never does. WaitForPreview() returning nullptr therefore marks a job taken from the decode ahead. In the loader test the plan is kFit, so a freshly made job would preview. I hold the result of Ahead() with auto so the test does not depend on its exact type. The edited-file case should also assert that the shown image did not come from the decode ahead.